The debug views test only proves that the first register name found in the registers window can be watched. It never checks the others. A user can click any register (R0 to R31, PC, SR, IM, SP, LFSR) and add it as a watch. The test should cover every name the window offers: the full set is present, and each one evaluates as an expression.

At present the test scans the registers window in steps of 2 pixels down and 3 across, over 18 lines and 54 characters. It stops at the first non-empty text from WatchTextAt, whether or not it starts with "R". It watches that one name and checks that the second watch has a value. A wrong name for PC, SR, IM, SP or LFSR would pass unnoticed, because the loop never gets past the first name it finds. I want the scan to cover the whole area without stopping early. I'll collect every hit into a std::set so duplicate hits from the fine step collapse to one, then drop the empty string. The count should then be exactly 37: R0 to R31 plus PC, SR, IM, SP and LFSR. To catch any gaps, I'll also check that R5 and LFSR are present.

Next I watch each name. Together with the memory expression already in the list, that gives 38 items, and every item must have a value. Using QVERIFY2 with the item's text makes a failure name the register that doesn't parse. The set needs the <set> include. I'm relying on the scan bounds covering the whole window, as the old loop already assumed. If the layout grows beyond that area, the count of 37 will fail and flag it.